The store layer draws its artwork placeholder through a QML-facing UI helper, so store code depends on the UI layer just to render a bundled SVG. Rendering named asset images should be available from a core, non-UI place. Store and UI can then both use it without store reaching into UI.

Today artworkPlaceholder() builds its static placeholder with ImageAssets::image("songImage-1", 600×600). ImageAssets is a QML singleton in platform/ui. Its image() opens the asset path ":/images/assets/<name>.svg" with a QImageReader. If the reader can read the file, it scales the image to fit the requested size while keeping the aspect ratio; if not, it returns a null image. None of this needs QML. It sits in the UI class only because assetPath lived there, and that makes the store code pull in a UI header.

I am moving the path building and the reading into a core header, platform/core/AssetImages.h, as a free assetImage(name, size). The artwork code then calls that and includes the core header instead of the UI one. ImageAssets keeps its QML-facing URL helpers. It drops image() and assetPath() along with its QImage and QSize includes, and includes the core header itself, probably for its own assetUrl. Behaviour must stay the same: a missing name still gives a null image, and proportions are kept within the size. Any other caller of ImageAssets::image or assetPath still needs a look. A small test should check that assetImage returns a correctly scaled image for a known asset and a null image for an unknown name.